The test helper that runs a callable and returns the caught Error's message, or "no error", is copied into several test files and helpers. Each copy can drift from the others. We want one shared definition that every test uses, with behaviour unchanged.

This test file's Fixture has its own member errorOf. It runs the std::function and returns e.what() if an Error is thrown, or "no error" otherwise. The same body appears as a free function in another test and as an inline function in two test-helper headers. Once it lives in a shared support header under a testsupport namespace, this fixture's copy can go. The file then includes support/error_of.h and brings the name in with a using-declaration for talvena::testsupport::errorOf. The existing calls inside the fixture's tests should then resolve to the shared function, and call sites stay as they are.

The helpers that sit in namespaces other code reaches into keep a using-declaration rather than losing the name. That way their users still find errorOf where they did before. The shared version must catch the same Error type and return the same "no error" text, or assertions comparing messages would change. The existing error-message tests passing unchanged is the check. The std::function include in this file probably still needs a look once the member is gone.